Two test fixtures each carry their own copy of the same code for loading a raw capture file into 16-bit samples. One fixture is the paced sound rig, the other is the ALSA playback fixture. The logic should live in a single place so both read captures identically and any fix lands once.

Today PacedSoundRig::Played stops the recorder and then opens played.raw with QFile, returning an empty vector if the open fails. Otherwise it reads all bytes, sizes a vector of int16_t to the byte count divided by two, and memcpy's the data in. The playback fixture header's Played does exactly the same thing with out.raw. The duplication is why each file pulls in cstring just for memcpy.

I'll move the read into one support helper, ReadRawSamples, which takes a path and returns the vector. Then both Played methods reduce to a call, and the cstring includes go. The helper must keep today's behaviour exactly. An unreadable file gives an empty result. A trailing odd byte is dropped by the integer division. The early return when recorder_ is null stays in PacedSoundRig. A small test should pin down three cases for the helper: an empty result for a missing file, correct round-tripping of written samples, and truncation of an odd-length file.